The item view should keep showing its selection in the normal highlight colours when its window is not active, in every view style. Today the test for this cannot fail: it only checks the Details table, and it only compares inactive against active colours under whatever palette the test platform supplies, which probably never greys the selection anyway. A real desktop theme often does grey it. The test should reproduce such a theme and prove the selection keeps the active colours in both the Details and List styles. Keeping selections readable matters because users compare panes while working in another window.

The current test builds a CTavrinView and reads the Details table's palette. It asserts that the Inactive Highlight and HighlightedText equal the Active ones. Under the default test palette those are probably already identical, so the check passes whether or not the view does anything. It also never looks at the List view, which CurrentView returns after SetStyle(List) and which needs the same treatment.

I will install a greying palette with QApplication::setPalette just before the view is built. It uses a distinct active highlight (blue, white text) and a grey inactive one (light grey, black text). I restore the desktop palette right after construction, so later tests are not affected. Then I assert concrete colours rather than inactive-equals-active: each view's inactive highlight must be the blue and its highlighted text must be white. That fails if the view ignores the theme or just inherits the greying. Restoring the application palette before the assertions also helps. If the view only inherited the palette, the restore would probably reset its colours, so the check also shows the view copied the colours explicitly. I switch to List and check both the table and the now-current list view, so every style is covered.

The SetStyle code also has some cleanup. It records hadFocus and calls setFocus on the new view afterwards. QStackedWidget::setCurrentWidget already passes focus to the new page when the old page had it, so the manual step is redundant. I will drop it and leave a comment on the setCurrentWidget call saying that it hands focus over. The existing style-switching tests should still confirm that focus, selection and the current row survive a switch.